The redraw-off scope has two problems when it records what is waiting to be painted. Under Wine it is slow: it is entered for every button on every focus change, and each time it asks the window and every child for its update area, which is one server round trip per window, even on a settled form where nothing waits. It is also fragile: if memory or GDI regions run short while it records, an exception can unwind through the system's enumeration, or a pending repaint is silently dropped. The scope should be cheap when nothing waits, and survive exhaustion without losing any repaint.

Today, while the scope switches drawing off, `KeepPending` calls `KeepPendingOf` on the window and then passes it to `EnumChildWindows` for every child. For each window, `GetUpdateRect` is asked first; if something waits, a region is created, `GetUpdateRgn` fills it, and it is pushed onto a vector passed as the LPARAM. `GiveBackPending` later hands those regions back. Every window is asked unconditionally, and under Wine each question costs a round trip to the server. Since a scope opens for each button at each focus change, that cost is paid constantly, almost always to learn that nothing is pending.

The cheap first check is the thread's queue. `GetQueueStatus(QS_PAINT)` answers in one look whether any window of this thread waits to be painted. If not, there is nothing to keep and no window needs asking. The catch is that the call also consumes the "new since last look" bit that `WaitMessage` wakes on. If I take that bit while a paint still waits, the message loop could sleep with a paint outstanding. So when the low word shows a paint waiting and the high word shows it was new, I post a `WM_NULL` to my own thread to give the wake-up back. The check only sees this thread's windows. A child of another thread below the window would be missed, and I will state that limit in the header comment rather than fall back to asking every window.

The second problem is failure. `push_back` can throw `bad_alloc` inside a callback that `EnumChildWindows` calls, and nothing may unwind through the system's frames. A failed `CreateRectRgn` currently just skips the window, and its pending paint is lost. I will move the work into a member, `Keep`, which returns false when no region can be made, and have the static callback catch everything around it. On any failure the callback marks the scope as not having kept everything, clears the partial vector, and returns FALSE to stop the enumeration. Then `GiveBackPending` cannot hand back a partial list as if it were complete. Instead it invalidates the whole window with its frame and all children, which over-paints but loses nothing. For that, the callback's LPARAM becomes the scope itself instead of the vector, and the header gains the new flag and member declaration.

Ordering in `Hold` also matters. The scope is currently linked into the `Holding` list before `KeepPending` runs. If keeping ever threw from the constructor, the destructor would not run and the list would keep a dangling pointer. I will keep first and link only once nothing can throw. I will also correct the comment on frames. `GetUpdateRect` looks at the client area, but under Wine a window whose frame alone waits still answers, with an empty rectangle, so it is kept and its frame is given back.

The test support needs a way to make memory run out. A helper that refuses allocations on the current thread after a count, throwing `bad_alloc` or returning null for the nothrow forms, lets a test drive the scope through exhaustion at each allocation in turn.

Tests should pin down several things. With invalidated windows and children, a scope entered under forced allocation failure must neither crash nor throw. After it ends, every area that waited must still be invalid. When nothing waits, entering and leaving a scope must not leave the queue believing a paint is pending. When a paint does wait, the wake-up must not be swallowed. Checks must run after the failure helper is gone, because the reports themselves allocate.